The best-scores page lists past games, but nothing on it lets a player go from the list into a game's replay. Players should be able to watch any listed game again. They should do this by pressing its number key (1–9, then 0 for the tenth) or by clicking its row. The page should say so. While a replay plays, a line of text across the top of the main view should show replay information that stays readable over the scene. This matters because replays are otherwise hard to reach from where players look at their results.

Today drawScoresPage shades a panel and draws the table through drawTable. It passes the left edge 65, heading baseline 120 and row spacing 30 as bare literals, followed by a note line about e/j/o/Esc and a footer. To know which row a click lands on, I have to repeat that geometry. So I give the three numbers names, PAGE_LEFT, PAGE_HEADING and PAGE_SPACING, and use them in both the drawing and the hit test. A new row layout then cannot silently break clicking.

The hit test, scoresPageRowAt, takes plan coordinates and a game count. It rejects x outside PAGE_LEFT up to 600, the shaded panel's right edge. Row i's baseline is the heading plus (i+1) spacings. Text sits above its baseline, so I accept y from one spacing above the baseline, offset down by 9, up to just below baseline + 9. Adjacent rows then tile without gaps or overlaps, and the heading band maps to nothing. A click below the last game, or on an empty table, returns -1. A loop over `games` is simple and bounded by the table size. The caller passes the table's count, and the input handling (keys 1–9/0 and the click) probably lives elsewhere and still needs wiring. I only show the hint line when the table is not empty, since there is nothing to replay otherwise.

For the replay itself I add drawTopLine, which draws a dark band 26 pixels tall across the top with coloured text at (10, 19), so the caller chooses the colour. A test should pin the row boundaries. y = 141 selects row 0 and y = 158 is still row 0. y = 170 selects row 1, 110 is outside, and any x < 65 is outside. An index at or beyond `games` must never come back.